Several end-to-end test files carry their own copies of small helpers: a wait for the progress file to show the current item partway done, and substring counting. The copies have already drifted apart, one waiting poll interval differing from another. One shared definition of each is wanted so the tests behave alike and stay in step.

Two test files each define a `WaitForItemProgress`. Both read the progress file, parse the first two unsigned fields separated by semicolons, and return true once the item value is above 0 and below 100. One sleeps 2 ms per step and the other 1 ms. I move a single inline copy into this shared header, next to `WaitForFile` and `MetadataFiles`, and delete both local ones. I take the 1 ms step because a finer poll is more likely to catch the item mid-read before it reaches 100 on a fast run. The loop counts steps rather than wall-clock time, so the budget in milliseconds is only approximate. Both callers already treat it that way.

The header needs `<cstdio>` for `sscanf`. The function must be inline because several test files include this header. `ReadFile` must resolve here as it does for the existing helpers. I do the same for `CountOf`. It goes into the scratch header, where it is commented as counting overlapping occurrences. The db test header and the two test files that used their own copies get a `using scratch::CountOf` instead. No new behaviour needs a test. The existing cancel and Ctrl-C tests that wait on item progress, and the assertions that count occurrences, should pass unchanged.